The C++ sources follow two brace and layout styles at once. Some files open function bodies on the same line as the signature and indent `public:`/`private:` by two spaces. Others put the opening brace on its own line and collapse one-line helpers. Even a single file can mix both. This makes diffs noisy and reviews slower, because every edit tends to reflow nearby code. I want the whole tree, including tests, brought to one consistent layout with no change in behaviour, so that future changes show only real edits.

Right now the group-analysis CLI file is written in the "attached brace" style. Every free function puts `{` at the end of the signature line. That covers `shortest`, `jsonText`, `addRayleigh`, `groupJson`, `parseArgs`, `CmdAnalyze`, `CmdPlot`, `CmdCsv` and the rest. The `JsonObject` class indents its `public:` and `private:` labels by two spaces. The trailing-space trim loop in `tableText` puts its body on a second line. `tableText` wraps its parameter list even though it fits within the line width the rest of the file uses. The test file for text records already uses braces on their own line, but its `sl` helper spreads a single return over four lines. So the two styles are not confined to separate files.

The cause is probably that files were formatted at different times under different settings, or by hand. No single rule has been applied across the tree. I don't want to chase these one by one during feature work. The fix is to settle the rules and reformat everything in one pass. Function definitions get their opening brace on a new line. Access specifiers sit flush with the `class` keyword. Very short functions and single-statement loops may stay on one line. Parameter lists are joined when they fit.

I could instead make the code follow the majority style of each file, leaving attached braces where they already dominate. The mixed test files show that approach would not converge. It would also leave every future edit open to arguing over style. A tree-wide mechanical reformat under one formatter configuration is predictable and easy to re-run. It also keeps the pass free of behavioural edits. The setting that allows short functions on one line gives results in the other direction: `ValidLevel`, `unitKey`, `words` and `num` collapse onto one line rather than expand. That is the formatter's choice and I'll accept it as it comes.

The edge cases are about what must not change. Statement order, conditions and literals all stay as they are. So do the JSON keys built in `groupJson` and `pooledJson`, the 26 and 18 column widths in `tableText`, and the trailing-space chop. Only whitespace and line breaks move. Continuation lines need care, such as the chained `.add(...)` calls and the broken argument lists in the tests. Wherever the formatter re-aligns a continuation, as it does in the `both` run call in the CLI analysis test, I need to check the tokens are unchanged. Comments must stay attached to the code they describe, for example the comment above `parseArgs` about usage errors.

Beyond this file, the same pass covers the analysis core and the test sources. That includes `GroupShots`, `C4`, `angularDivisors` and `RayleighFromSums`, plus the test fixtures and row definitions. Other sources probably need the same treatment too, and I'll sweep the whole tree rather than pick files. If the formatter configuration lives in the repository, it should change alongside the sources so that re-running it is a no-op.

For verification, no new test is needed because behaviour is meant to be identical. The existing suites should pass unchanged: text records, the CLI analysis tests for `analyze`, `plot` and `csv`, and the refusal cases. Those assert on JSON values, exit codes and table text, so they would catch any slip that altered output. Running the formatter a second time should produce no changes, which shows the pass is complete and stable.